The motif letters in the song tab show the motifs not made yet at half alpha, so the next letter, which a click would make, looks as faded as the ones that cannot be clicked at all. Users can't easily read it or tell that it is available. Letters not made yet should be drawn whole. The one a click makes should read clearly as an enabled placeholder that differs from a made motif, and the ones after it should stay disabled.

Today `SongTab::refreshLetters` gives a made letter (i < n) alpha 1.0 and every letter from n upward alpha 0.5. Letter n is enabled and the rest are disabled. Since the enabled and disabled placeholders share the same half alpha, dimming hides the one useful difference. Button rendering probably layers a disabled fill on top, so C ends up fainter still.

My plan is to set alpha to 1.0 for every letter and mark letters with i >= n with a "placeholder" style flag. The look then decides how a placeholder is drawn: in `Look::drawButtonBackground`, an enabled, untoggled placeholder gets a dashed outline instead of the solid stroke. That is better than picking some other alpha, because the letter's text keeps full contrast while the outline still says "not made yet". Disabled placeholders keep their normal disabled rendering, which the review test expects to show the fill at 0.6 alpha over the panel. The toggled case never arises for a placeholder because the code clears the toggle state, but the check keeps it safe.

The refresh test should check that A is not a placeholder, that B is enabled at alpha 1.0 and flagged, and that C is disabled and flagged. After selecting verse1, which makes B, the test should check that B is no longer a placeholder and C is. The pixel review test needs B's fill to equal plain "raised" and C's fill to use raised at 0.6 over the panel, and its comment should change to match.